On Linux the screensaver program has three gaps. It gives no answer to --help or --version. It does not stop the desktop's own screen saver, which can cover the session or be the picture it captures when it starts. It also ignores a request to end (log-off, SIGTERM) that arrives before its loop runs, for example during a slow screen capture, and goes on to start the renderer and the music. The program should answer --help and --version with exit code 0 and treat near misses as ordinary command lines. It should keep the system saver off during a session. An end requested early should end the session at once.

Today ShellMain reads every command line as a screensaver letter. So "--help" and "--version" fall through to the rejection that "S", "/a" or "/c:1234" get: the process ends with no session and the cursor untouched. On Linux a user who types vellora --help gets nothing back. For a program started from the command line, a usage text and a version line are the least they can expect. I want the answer computed as text by one function, HelpOrVersionText. It takes the command line and a version string and returns an optional. The Linux entry point prints the text and exits 0 before ShellMain is reached. Windows never passes these strings, so there they keep going to ShellMain and get turned away.

The matching has to be exact. "--HELP", "-h", "--help /s" and "--version " (with a trailing space) must all produce no answer and keep the old rejection. I'll put those rows in ModeTable next to the real ones so the table documents both halves. For "--help" I check that the text starts with "Usage: vellora /s | /c | /p". For "--version" I check that it starts with "Vellora 1.2.3\n". Beyond the prefix, the usage should name every mode ("/p WINDOW_ID"), point at --version, the config folder ~/.config/vellora, xss-lock and the vellora(1) page, and end in a newline.

The second gap is the desktop's own saver. SessionForm::FormLoad captures the screen right after sizing the form. If the system saver is showing at that moment, the snapshot is of the saver, and later it can blank over the running session. I'm adding KeepSystemSaverOff to FormsPlatform, called after the Move and before CaptureScreen. The contract is that it takes a showing saver down and repaints before returning, so the capture sees the desktop. Win32 implements it as empty, because Windows is what starts us as the saver. GTK needs a real implementation, and the fake logs it. The session-order tests in this file then expect "KeepSystemSaverOff" between "ShowCursor false" and "CaptureScreen".

The third gap is early ends. WatchSessionEnd only works through the running loop. A SIGTERM during a long capture or before FormLoad is either lost, or takes effect only after the renderer and music have started. Hooking the signal earlier would not help, because nothing can run the unload while no loop is turning. So I'm adding a poll, SessionEndRequested. FormLoad checks it after setting the watch, after the capture, before StartProgram and before StartMusic, and calls Unload when it is true. Win32 returns false, since its ends come as messages. GTK has to track the signal itself; that still needs checking in its source.

The fake gets endRequested and endRequestedAfter. The second makes the poll turn true once a named entry appears in the log, so the test can place the request right after "CaptureScreen".

The test goes into the ending test as two cases. An end requested before the form loads should log only "ShowCursor false", "ShowCursor true", "EndProcess". An end requested after the capture should add only KeepSystemSaverOff and CaptureScreen, with no StartProgram. FindWindow probes are filtered out of the log before comparing. Both cases must throw ProcessEnded. Music should show a lone "CloseMp3", because the query-unload path stops music that never started, and that needs to be harmless.